The ribbon geometry tests are more long-winded than the behaviour they check. Every strip is built with the same 1440-point width, and nearly every test then rebuilds its columns on the next line. Several small tests each check one fact that belongs with a neighbouring test, and runs of separate false or empty checks spell out what one check could say. I want this file shorter and easier to scan. It should pin exactly the same geometry: column widths, offsets, scroll limits, clamping, nearest column and placement flags. The rest of the ribbon test suite is being trimmed the same way.

The `stripOf` helper takes a width, a gap and optional minimum column widths, and places the strip at {0, 25, width, 875}. Every caller passes 1440, so the width parameter does nothing but add noise. Every caller also follows construction with `rebuildColumns(n)`, so each test spends two lines just setting up a strip. I'll drop the width, fix the area at 1440 by 875, and have the helper take the gap, the minimums and a column count. It will then call `rebuildColumns` itself. The minimums stop being optional, and callers with none pass an empty list.

Some tests exist only to check one more fact about a strip that another test already builds. The "without capacity the base is half the viewport" case uses the same 24-point gap as the base-columns test. It can go at the end of that test: set `capacity` to 0, rebuild two columns, and expect 720 and 720. The 708 widths seen earlier come from the default capacity, probably two, minus the gap. The "last column wider than the viewport" case is also about minimum widths, so it can join the minimum-widths test. There I'll reassign the strip from a new `stripOf(0, {0, 0, 1600}, 3)` and keep both expectations, a max offset of 1440 and a clamp of 5000 down to 1440. The two-column test is renamed to fit, since it covers two, three and four columns.

The placement-flags test is the awkward one. It moves `area.x` to 100 before building three columns, so the columns must be built after the area changes. I'll call the helper with zero columns and keep the explicit `rebuildColumns(3)` after the area change. Building zero columns is cheap and already covered in the single-and-no-window test, which expects empty widths and offsets. The clamping test can take its four columns straight from the helper. The comment listing offsets 0, 732, 1464 and 2196 with a max of 1464 moves onto that line.

I'll fold the three `EXPECT_FALSE` calls on the third column's `intersectsViewport`, `fullyVisible` and `needsSize` into one check of their OR. Likewise, the two `isEmpty` checks after rebuilding zero columns become one AND. The cost is diagnostics. When a combined check fails, it no longer says which flag or list was wrong. I accept that here because all of them are expected to hold together, and a failure is quick to chase. Every exact numeric expectation stays separate. The "count that does not match the columns cannot scroll" comment moves onto the same line as its check.

Nothing outside the tests has to change for this file. The same tidy-up is happening in the session fixture. A helper there adds windows, starts the session and settles it, and another checks that every window is restored to its original frame. Tests in the session and scrolling files that walk one setup through several steps are being merged as well. The RibbonDots test of the platform tooltip and end-action texts is dropped, and the panel's show counter goes because nothing reads it.

The real constraint on the rewrite is that coverage must not shrink. Every expected value from the old tests must survive with the same inputs. That means 708 and 708 widths with offsets 0 and 732, three-column offsets up to 1464, and 720, 900, 720 under minimums with a max offset of 1620. It also means the NaN and negative clamping, and the 1564 frame with a clamped x of 1540 minus 708. If each merged test still asserts all of these and passes, the tidy-up has done no harm.